When the viewer is switched to full screen, the overview panel (frmPVW) stays visible underneath it. Tab and Ctrl+Tab still stop inside that panel even though the viewer covers it, so keyboard focus lands on controls the user cannot see. In full screen, the Tab round from the report should skip the covered panel and come back to the report.

The test that drives the viewer's size buttons by key already checks that after Return on the full-screen button, viewerState becomes "maximized" and focus hands over to the "smaller" button. It never checks what Tab does while the viewer is maximized. The overview panel, which program.main->window("frmPVW", false) returns, is still visible at that point. Probably the focus chain still includes its widgets, because it is visible and enabled even though the viewer now lies over all of it. The fix should probably treat a window covered by the full-screen viewer as out of the Tab order, without hiding or disabling it. Hiding it would break showing it again when the viewer returns to normal. I still need to find where the round of stops is built and see how it skips covered windows.

For the test: after maximizing, assert that the panel is visible, give focus to the report (rtfReport), press Ctrl+Tab, then Tab up to 40 times until focus comes back inside the report. At every stop, check that focus is not within the panel. Finally, assert that focus did return to the report, so the round closes. Then give focus back to "smaller" so the existing Space check still runs from the same place.